Restoring a backup replaces the whole table and throws away setting changes the user has not applied yet, and the user probably only gets a notice about that. Pressing OK in the restore window should instead ask a yes/no question, and go on only on yes, so unapplied work is not lost by accident.

In these Restore tests, clicking IDOK runs the restore straight away. The first test then checks that the last shown text contains "まだ適用していない設定の変更は取り消されます。". Once that text becomes a yes/no question, the scripted user interface needs an answer. In script mode, the shared Box path records the text in shown. It returns true by itself only for an MB_OK box. For a question it takes NextAnswer, and an empty queue probably reads as no. So a test that just clicks OK would now stop at the question. The second test's expected titles would then lose TXT_WAIT_TITLE.

The restore logic should make the confirmation an AskYesNo and return early on no. In both tests I queue ui.answers = {true} right before the click and mark it as the yes answer. The first test still pins the question's wording and that a yes ends on the completion page. The value-the-device-does-not-keep test still ends on the check report. A test where the answer is no, and nothing is replaced or backed up, would also be worth adding.